After a firmware update, the default restart step only sends the bare restart command. The logger then comes back in a way that differs from a restart done from the clock page. The firmware update should restart the logger exactly as the clock page does, but without asking the user again, because the update was already confirmed.

Right now DefaultRestart reports "Restarting data logger" as progress and calls ctx.Link.Restart through ReadWithRetry, with the message "The datalogger could not be restarted." It returns true on crOK. Whatever else the clock page does around a restart is skipped here, so the two paths can drift apart. Adding more steps inside this function would duplicate the clock page's logic and leave two copies to maintain. The better fix is to call the shared RestartDatalogger routine from LoggerOperations with the same start and stop range. Its final false argument suppresses the confirmation question, because asking twice mid-update would be wrong.

I need to check that RestartDatalogger reports progress within start..stop and returns true only on success, so the firmware flow's pass/fail stays the same. The comment on TFirmwareUpdate's ProgramDataLogger and RestartDatalogger defaults should say they now restart the logger the way the clock page does. A test should show that DefaultRestart never prompts, that it follows the clock page's sequence, and that it returns false when the restart fails.